Several device test fixtures, including the frame-clock tests, each carry their own copy of the same setup: a test rig, the HAL broadcast sender, the kBox1 address and a ConnectedDevice helper. Those copies can drift apart. Device tests should share one common fixture so that setup lives in one place.

Today FrameClockTest derives straight from testing::Test. It defines its own ConnectedDevice, which adds a device to rig_ and connects it. It also holds rig_, a hal_ BroadcastSender built from TestRig::kHal and TestRig::kLocal, and a file-level kBox1 constant. FakeDeviceTest and DeviceTelnetConnectionTest repeat the same block almost word for word. I want a single base class in the shared test support header, next to NextRecord, that holds these members and kBox1 as a protected static constant. That header then has to include BroadcastSender and gtest itself.

FrameClockTest has extra state of its own, such as master_, slave_, masterInFrame_ and the slow-master helpers. So it should derive from BriselTest::DeviceTest rather than become an alias, as the two simpler fixtures can. The file-local kBox1 can go, since the inherited name would hide it anyway. kRate stays local. Member construction order matters: the inherited rig_ and hal_ are now built before the fixture's own members and torn down after them. I need to check that the slave and master pointers and any threads still shut down safely. The existing frame-clock tests should pass unchanged.